Running `crc -` on standard input goes through the same path as a named file. With a pipe, that means whatever it takes to give the input a usable path has to be done before any checksum is computed, and only then are the checksums run over it. A large pipe should instead be read once, in big blocks, and checksummed as it arrives, without being held anywhere. The lines it prints must match what the same bytes give when they are in a file. `--json` must report the right size. Progress should show how much has been read, and Ctrl‑C should still cancel.

Today CrcOneFile builds a TCliInput for every operand, "-" included, checks input.Problem, then calls ComputeCrcs over input.Path() and gets the JSON size from FileSizeOf(input.Path()). So the CRC of standard input depends on there being a path at all. For a pipe, that probably means the input is staged somewhere first, and that needs a look. Either way it is a two-step affair, and nothing on the progress bar shows how much has arrived.

I will branch on file == kCliStdStream and add StreamCrcs. It builds one engine per chosen variant with MakeCrcEngine and drives them together through TCrcAllPass: Init, Calc per block, then Finish. It reads context.In in blocks of CrcReadBlockSize until the stream goes false, folds in gcount() bytes each time, and counts the total into an out-parameter size, since there is no file to stat. Partial final reads are fine because gcount() covers them. After the loop, bad() means a real read error, which becomes EFileError::inOut(EIO), while eof/fail is simply the end. A null context.In gives the empty-input values. The existing TCliProgress scope reports size against a total of -1, and if report returns false it throws ECancelled, so interruption still works.

A total of -1 isn't meaningful to BarText as it stands. It needs a branch for negative totals that prints the label and the MiB read so far, for example "-  1.5 MiB". std::cin's buffering is also worth a look before main hands it to this path, so I'll back standard input with a TCliFdInBuf over STDIN_FILENO, matching the output side. The named-file path is unchanged apart from hoisting values and size out, so JSON and text output share one exit.

Tests should compare `crc --all -` fed a buffer several blocks long against `crc --all` on the same bytes in a file, with the name swapped for "-". That checks multi-block folding and the tail. The JSON size should equal the byte count. The empty-input line count must hold. The new input buffer needs its own pipe test covering mixed get/read sizes around its buffer size and a failing read that sets bad(). The progress text needs a case for an unknown total.